The pressure-system proposal text mixes decimal separators. Computed values print with a dot ("0.42 kW"), but the fixed figures in the same sentences use a comma ("1,1 kW", "ON−0,14 bar"). The user-facing text should use the dot consistently, so readers are not confused and the numbers read the same way everywhere.

In `proponer`, when `out.pressControl` is set, the reason string adds "Apto para esta potencia (" plus `fixed(pinstKw, 2)` plus " kW ≤ 1,1 kW).". The formatted power comes out with a dot, so the sentence ends up as "0.42 kW ≤ 1,1 kW". The tank assumption message built in `agregarBloques` has the same problem with "ON−0,14 bar". The cause is hand-typed constants in Spanish comma style sitting next to values formatted by code. I will change the literals to "1.1" and "0.14". The other option is to make `fixed` emit commas, but that would change every number it formats across the module. Fixing the two literals is the smaller change.

The `Propuesta.Table` test holds the full expected `razones` text for the press-control case (0.42 kW), so its expectation has to change to "1.1 kW". That pins the exact wording. It is probably worth searching the rest of the texts for other comma-decimal literals too.